The ASIO test file has grown more elaborate than its tests need. The counting processor hides a single atomic counter behind a private member and a wrapper accessor, which adds boilerplate for one number. The conversion test carries a two-line comment that could be a single line. The capabilities test also checks the loopback driver's channel names, which is beyond what its title claims to test. I want this file trimmed to the plain form the other device test files are taking, with no change to what the remaining assertions cover.

Today CountingProcessor keeps a private std::atomic<int64_t> frames_ and exposes it through a const frames() accessor that does a relaxed load. processReplacing names its frame-count parameter frames, which is why the member needs the trailing underscore. The reset test reads the counter twice, once to capture a baseline after the reset request and once inside an eventually loop that waits for at least ten more 128-frame blocks. The class exists only to count frames, so the private section and the accessor add nothing. I make the atomic a public member named frames and rename the parameter to count so the names don't clash. Call sites read processor.frames.load(). Its default ordering is seq_cst rather than relaxed, which is harmless in a test. The recorder in the DirectSound test is getting the same treatment with blocks, so the files will match.

I could keep the accessor and only rename things. But a wrapper that forwards to one load hides nothing worth hiding, and the other test files are dropping similar one-line helpers, such as the MIDI handler's count(). Public data is the simpler choice here.

In the capabilities test I drop the channelNames assertion. That test is about capabilities coming from the driver and only one instance being open. The buffer sizes, the sample rates and the refusal for index 2 still show that the values come from the driver, and those checks stay. The exact channel strings of the loopback driver are probably a detail of that fake rather than something this test means to fix in place. Other test files are dropping incidental assertions in the same way, for example the DeviceLayer channel counts and sample position.

The conversion comment gets shortened to one line. It still says that output clips, truncates toward zero and makes NaN silent, and that input returns within a step, signed. I lose the remark about types 24–27 being scaled by their significant bits. The table in the test still encodes that, so the comment isn't load-bearing.

No behaviour under test changes. The reset test must still pin exactly 10 * 256 frames before the reopen. After it, the host must follow the driver to a buffer size of 128 and a rate of 44100, and frames must keep arriving. After editing I should build and run the file to confirm the rename compiles at both call sites.